Running regsvr to unregister or register a server while another process activates the same class can catch the registry partway through the change. A client may then see the class only half-registered, and it may fail with some unexpected error instead of either finding the class or being told it is not registered. Registering and unregistering should each appear to other processes as a single step. A concurrent activation should either succeed or fail cleanly with "class not registered" and a description saying so. This matters for tools that re-register servers while clients are running.

Today RegisterServer and UnregisterServer run their Register and Unregister steps inside comrt::Boundary. Those steps write or delete the class keys one at a time. A reader that loads the registry file between two of those writes sees an intermediate state. For example, the CLSID key can be present while InprocServer32 is not yet written, or is already gone. CoGetClassObject could then fail in a way that is neither S_OK nor REGDB_E_CLASSNOTREG, or succeed against a half-removed entry. The fix on the server side is to wrap each of the two operations in a comrt::RegistryTransaction, so the file changes once and on failure not at all. RegisterTypeLib gets the same wrapping, since it also writes many keys.

I could add retry logic on the reader side instead. That would only hide torn reads, and every client would need it. Making the writer atomic fixes the cause in one place and also gives the "file as it was" guarantee on failure, which the header comment should now state. Whatever the transaction fails to open or commit still goes through RegistryFailure. I'll make that message always include a reason, falling back to the status number when the registry gives no last error.

The regsvr test file has its own popen helper and Outcome struct. I want to reuse the shared CommandOutput/RunCommand helper from command_output.h instead. That keeps the new test and the existing ones consistent, and it drops the duplicate. The existing tests only change type names. Their expectations on exit codes and output text stay as they are.

The new test needs a real concurrent writer. I register the test server once, then fork a child that runs a shell loop. The loop unregisters and re-registers 25 times and exits 1 if any call fails. The child uses execl on /bin/sh and _exit(127) if exec fails, so it never runs gtest teardown. That is why I need unistd.h, and com/activation.h and com/boundary.h for CoGetClassObject, CLSID_Counter and comrt::TakeErrorDescription.

While the child runs, the parent polls with waitpid and WNOHANG and calls CoGetClassObject for CLSCTX_INPROC_SERVER in a loop. Any result other than S_OK must be exactly REGDB_E_CLASSNOTREG. The assertion message prints the taken error description so an unexpected code explains itself. On a not-registered result, the description must contain "is not registered". That is a probable wording on the activation side that I still need to confirm matches. I take the description once in the failure message only if the assert fires, so the EXPECT_NE reads a fresh one. Factories returned on success are released.

At the end, the child must have exited normally with status 0, so every regsvr run in the loop succeeded. Both counters must be positive, which proves the test actually observed both states rather than passing vacuously. One edge case is a very fast child finishing before the parent polls at all. The counters catch that as a failure rather than a silent pass. Since the test runs under TempRegistry, the churn stays within the temporary registry.